The save-fault tests break when the build tree itself lives under /tmp. Some of these cases mount a tiny file system over /tmp to provoke write failures. The scratch folder already avoids /tmp by sitting next to the build directory, but that protection fails when the build is in /tmp too. The console driver is then run straight from the build output, so it can be hidden by the mount as well. The tests should run correctly wherever the build directory happens to be, so that running them from a /tmp checkout or CI workspace doesn't give spurious failures.

Right now SetUp makes its scratch root with mkdtemp from a template under bin_dir().parent_path(), on the assumption that the build tree is never under /tmp. The shell helper passes cli_binary() as $0 to the bash scripts, and the killed-save test builds argv from cli_binary() as well. So the driver executable and the scratch tree both depend on where the build lies. If that is inside /tmp, a case that mounts a small file system over /tmp hides the base folder and the binary the script is about to run, and the failure that follows has nothing to do with save faults.

The fix is to stop depending on the build location. I'll put the scratch root at a fixed mkdtemp template under /var/tmp, which those cases don't mount over. Then I'll copy the driver into that root once in SetUp and keep the path in a new fixture member, cli. Copying is simpler than working out per case whether the build path is shadowed, and it keeps every run identical. A symlink would not help, because its target could still sit under the mounted /tmp. copy_file should carry over the source's permissions, so the copy should stay executable, but that is worth confirming the first time it runs.

After that, shell() quotes cli, not cli_binary(). The killed-save test drops its local cli string and points argv at cli.c_str(), the fixture path. Any other place that still calls cli_binary() to run the driver needs a look. The existing cases already pin down the behaviour. What matters is that they pass both with the build under /tmp and with it elsewhere. Teardown presumably removes root recursively, so the copied binary is cleaned up with it.